The test LDAP server always advertises transaction support, so there is no way to test how our directory client behaves against a server without transactions. We need a fixture option, chosen before the server starts, that makes the server appear to lack transactions.

Today TestLdapServer runs slapd with whatever extensions it advertises, and the root DSE lists the Start Transaction extended operation (OID 1.3.6.1.1.21.1) under supportedExtension. Clients probably decide from that list whether to batch writes in a transaction, so the fallback path for servers without transactions never runs against a real server. Building slapd without the transaction overlay or running a second server setup would be heavy. Instead I hide that one value with an access rule in the generated config. I scope the rule to dn.base="" and to that single OID value, so the other advertised extensions stay visible.

The option has to be set before Start(), because StartSlapd writes the config once. I store it in a transactionsHidden_ flag that defaults to false, so existing fixtures behave as before. The new rule has to go ahead of the userPassword rule, because slapd applies the first access rule that matches. A test should read the root DSE and confirm the OID is missing while other extensions are still listed. It should also check that a client then skips transactions.